When a caller lets go of a request whose reply is gathered whole, such as a small JSON page, the transport stops the transfer halfway. That closes the connection. FetchAllTracks runs into this every time a load ends, because it drops the pages it requested past the last one. The next load then has to open new connections. Instead, an abandoned whole reply should be read to its end and discarded, but only within a short time and byte limit, so that its connection goes back to the pool for reuse. The caller's wait should still end at once.

Today the Remove op on the loop calls Finish with "request abandoned" for any active transfer. That goes through libcurl's removal of the easy handle mid-body, and libcurl closes the connection. A media stream should still be stopped this way. A whole reply is different: it is usually nearly done, and reading the rest costs less than a new TCP and TLS handshake. The Windows back end gets the same treatment in its Abandon, with a shared `settling` flag and a `settledBytes` count on Exchange, so the two back ends behave alike.

On Remove of a whole transfer, I only settle when the headers have not arrived yet or the status is 200. A non-200 whole reply is already being cut in the write callback, so it gets finished as before. Settling sets the flag under `mu`, frees `buf`, and sets a `settleDeadline` at now plus kSettleTime. The write callback then counts bytes instead of keeping them. Once the count passes kSettleBytes it returns 0, which makes libcurl end the transfer. Returning less than len is already how this code cuts a transfer.

For the deadline I reuse the per-round deadline scan instead of adding a separate timer. That scan now walks both headerDeadline and settleDeadline. It breaks after the first expired one, so a transfer is never pushed onto `late` twice. It also keeps the shortest wait in waitMs. A late settling transfer finishes with "request abandoned" rather than the header-timeout message. Waking the reader is probably still handled by Finish, and the caller's wait has to end at once, so I need to check that Abandon's caller does not block on settling. The header comment also needs updating, since it currently says Abandon always stops the request.

The test should pin down that pages requested past the end are answered in full after the first load. It should then check that the second FetchAllTracks opens no new connections: AcceptedCount should stay equal to what it was after the first load. The TestSite needs a way to wait until the replies have actually been written out, so the second load does not race the settling transfers.